The root search and aspiration-window code is full of unexplained numbers. The iteration where aspiration starts, the 640-centipawn cap on widening, the 641 delta after opening, the four-units-per-ply depth scale, the check/pawn/single-reply extension, the cutoff into quiescence and the two-second verbose threshold are all literals. The same values are repeated, or assumed, elsewhere in the search. That makes them hard to tune and easy to get out of step. I want them named and defined in one place, with the engine's search behaviour exactly the same as today.

Right now `AspirationWindow::around` returns a full window while `iteration <= 5`. After that it centres on the previous score plus or minus `InitialDelta`, which the header sets to 30. `failLow` and `failHigh` open their side completely once `2 * delta > 640`, and `open()` sets delta to 641 so that any later doubling test is already past the cap. In `searchRootAttempt` the depth is counted in quarter plies. `newDepth` is `4 * d - 4 + ext`, where ext is 4 for a checking move, a pawn move to the seventh, or a lone legal reply. Anything at `newDepth <= 3` drops into quiescence, and the transposition stores use `4 * d`. In `deepen`, verbose output switches on after 2000000.0 microseconds. None of these numbers carries a name, and the quarter-ply factor in particular has to agree with the rest of the search and with the depth field of the table.

The plan is to put them in a dedicated search constants header and include it both here and in the header that declares `AspirationWindow`. That header then defines `InitialDelta` as `AspirationDelta`, so the window and everything else share one source. I prefer this to adding more `static constexpr` members to `AspirationWindow`. `OnePly`, `Extension` and `QuiescenceDepth` are not properties of the window, and the inner search functions probably need the same values, so they belong at search scope.

The conversion has to preserve behaviour exactly, and a few points are easy to get wrong. The iteration test becomes `iteration < AspirationFromIteration`, so that constant must be 6 and not 5. `AspirationOpenDelta` has to stay at 641, above half of `AspirationMaxDelta`, or an opened window could start to narrow again in the doubling logic. `QuiescenceDepth` has to remain 3, with the `<=` comparison unchanged, so a one-ply search with no extension (depth 0) and anything up to three quarter plies still goes to quiescence. `VerboseAfterMicros` should stay a floating-point 2000000.0, or at least compare cleanly with `elapsed`.

The local `pawnToSeventh` helper in this file is a depth-extension rule, and the inner search probably needs the same test. I'm moving it out so there is one definition. I still need to check that the new home is included here and that nothing else defines a clashing copy. I'll also look through the rest of the search for other literal 4s and 3s used as ply units or quiescence cutoffs, switch them to the same names, and confirm `MaxIterations` still keeps stored depths within the 9-bit field once scaled by `OnePly`.

The header comment on `AspirationWindow` that described the widening rule in terms of 640 shrinks to a pointer at the constants file. The comment on `around` still says "iteration 5" and "+- 30", and those remain true as long as the values don't change. If someone later tunes them, that comment will go stale, so I might reword it to avoid numbers.

For tests, I want to pin down the window itself. `around(5, s)` should give the full ±32001 window, and `around(6, s)` should give s±30. Repeated `failLow` or `failHigh` calls should widen by delta, double it, and open the side fully once the doubled delta passes the cap. After `open()`, a further failure must not narrow anything. Beyond that, fixed-depth searches on a handful of positions should give the same best move, score and node count as before, which shows the extension and quiescence cutoffs are unchanged.